Closing a screen's window from the title bar or with the system close shortcut bypasses the program's own flow. On the level screen, a close request should act like the pupil's own way back to the start screen. Separately, coming back to the level screen should keep the first visible level from the last visit instead of jumping back to the start.

Today LevelScreen has no closeEvent, so a close request is handled the default way. The window just closes and ScreenFlow never hears about it. The fix is to override closeEvent, ignore the event, and call backToStart(), the same path the screen's own back action uses. The other screens get matching handlers. The start screen leaves the program, and the result screen goes back only when its menu button is visible and enabled. Because of this, ScreenFlow can no longer use closeAllWindows() or quit() to end the program: those send close requests that the screens would now answer as a pupil's request. It has to hide its windows and exit instead.

The scroll bar has a quieter bug. buildHeader connects valueChanged to scrollTo before buildColumns calls setRange(1, scrollMaximum). A new bar's value is clamped into that range, which emits valueChanged, so scrollTo overwrites the first visible level that was kept from the previous visit. I move the connect to just after setRange. The clamp then happens before anything listens, and I leave a comment explaining why the order matters. A test should check two things. Reopening the level screen after scrolling should restore the earlier first level. A close request on the level screen should leave the window open and land on the start screen.